Every one-line question box in the browser is built by hand. The dump menu's From/To range, Change Directory, the entry editor's name prompt and the Goto questions each pick their own dialog colour, frame and shadow, and each gives the line editor its own row, column, length and field width. This copy-pasting lets the boxes drift apart. One shared way to lay out and ask in such a box is wanted, so they look and act alike and later fixes land once.

Today AskRange in the dump menu opens a box just below the menu, at kMenuRow + kMenuHeight and kMenuColumn, 3 rows high and 20 wide. It gets the dialog colour from ColourRole::kDialog, a double frame and the context's shadow kind, all set by hand. It then calls lineEditor.EditString twice at the same interior position, first " From: " and then " To: ", with 9 digits and an 18-wide field, before it closes the window. ChangeDir, ChangeName and the Goto Ask helper each repeat the same steps with their own numbers. That duplication is the cause of the drift.

I plan a small prompt-box module. A PromptBox aggregate holds row, column, width, optional title and prompt, maxLength, fieldWidth, explode and shadowAttr. AskInBox opens, asks and closes in one call. OpenPromptBox and AskInOpenBox cover callers that ask more than once in a single box. AskRange needs that second form, because both questions sit in the one box with the second over the first, so the one-shot helper would flash the box closed between them. Its box has no prompt field, since the two prompts differ and are passed per question. I set explode to false to keep the plain opening, where Goto keeps its growing box. With the box helpers taking over colour and frame, the ColourRole alias in this file becomes unused and can go.

Other callers move at the same time: ChangeDir keeps its normal-attribute shadow through shadowAttr, and the shared name and value exclusion sets replace the local ones. A test should check that the range box still stands at the same place and size, that both prompts land on its interior row with 9-digit, digits-only fields, and that empty answers still fall back through NumberOf.